vorlane-merge has several rough edges. A mesh that no single point sees whole, such as a thick letter C, is refused as not star-shaped even though it could be merged. The -o form can produce an open mesh and may leave face dumps beside its output. A FIFO where the output or a dump goes can probably hang the tool. Writing the output over one of its own inputs is not caught. File names with control characters reach the terminal raw. Repeated or conflicting options pass silently, --help does not simply print the usage, and "--" does not end the options. Each should give a clear, prompt answer with the right exit status.

Today the merge tool refuses any mesh that is not star-shaped about its centre. The letter-C prism fails with "the mesh is not star-shaped", and a cube given a source centre of 5 0 0 fails because nothing outside the cube sees all of it. The project seems able to map a mesh onto the sphere by more than one method. So I want the default to fall back to a spherical embedding, keep the central map only when asked with --embedding central, and name each mesh's map in the -o summary, so the letter C prints " embeddings central spherical". The existing centre test then has to ask for the central map to stay a refusal, and the letter C moves out of the bad-meshes table into a test of its own.

The -o form is the one that writes a file. It should write that file and nothing else, and only a closed, consistently oriented mesh. For two catalogue models I mean it to take the robust merge unless --literal is given. A literal merge that comes out open, such as cube on cube with a 0.001 offset, should fail with status 1 and say that it is not closed, leaving no file behind. The -o form should also leave no facelist dumps. To check closure in the test I count each directed side of every triangle and require that it appears exactly once, with its reverse also appearing exactly once. An empty table counts as not closed.

Opening a FIFO for writing blocks until a reader comes, so the tool probably waits forever on one today. I want the output path to check what already stands there and refuse a FIFO with "is a FIFO, not a regular file" and status 1. A dump whose path is a FIFO should simply be left out, the way an unwritable dump already is, and the merge should still succeed. Because a regression here would be a hang, RunMerge should run the tool under timeout 120, so a hang ends with status 124 and not a stuck test run. The tests should also check that the FIFO itself is still there afterwards.

Any message that echoes an argument goes straight to the terminal through fprintf. A name holding an escape sequence, or a byte such as 0x9b, would act on the terminal. Every message should go through one printer that shows control characters escaped, as \x1b and \x9b, and the printed summary should escape them the same way. Separately, "-o .././in.obj" with the input "../in.obj" names one file, and writing the output would destroy that input. The paths should be compared as files, not as strings, and the case refused with status 2 before either file is opened. The test checks the input's bytes afterwards.

The argument parser needs tightening too. "got 1 arguments" should read "got 1 argument". "--" should end the options, so "-- cube box -o out.obj" is four positionals in the 8-argument form, and "-o o.obj -- cube icosahedron" works. A repeated --step or --target-centre should be refused as given twice, --robust with --literal as excluding each other, and --literal with a file input because it takes two catalogue models. --help should win wherever it appears, even beside an unknown option, printing exactly MergeUsage() with status 0.

Since the test calls MergeUsage() directly, it has to include the header that declares it. For the FIFOs it needs the header that provides mkfifo, and std::map for the side count.